The test that checks root's own supplementary groups do not stay in effect inside ZV_FsIdentityScope only looks from the thread that opens the scope. It never checks that the scope leaves other threads of the same process alone. A thread that switched the groups of the whole process would pass it unnoticed. I want the test to show that a thread started before the scope keeps root's groups while the scope is open and after it closes. The identity switch must stay per-thread, because other threads may be doing unrelated work while one thread acts as a file's owner.

Today the test runs in a child. It sets root's groups to 0 plus kRootExtraGroup and opens the scope. Inside the scope it confirms that the extra file is not readable and that getgroups reports only kTreeGroup. After the scope it confirms there are two groups again and the file is readable. Everything it looks at comes from the calling thread, so it cannot tell a per-thread change from a process-wide one. A process-wide change is exactly what would hurt a multithreaded caller.

I'll add a second thread, started before the scope opens, and have it report its groups on demand. I'll read the kernel's view from the Groups: line of /proc/thread-self/status rather than calling getgroups. The libc wrapper may broadcast or reflect process-wide state. The per-thread proc file shows what the kernel actually holds for that thread. I'll take a baseline from the main thread first, and check that it contains kRootExtraGroup so that a broken read can't make the comparison pass trivially. Promises drive the other thread through two checkpoints: one while the scope is open and one after it closes. Each answer is compared to the baseline.

The awkward part is the early returns. The existing checks return from inside the scope. With a live std::thread still waiting on a promise, returning would destroy a joinable thread and call terminate, or leave it blocked forever. So I'll switch to recording a result code. I'll always signal both checkpoints and join before returning. The new failures get distinct codes (10, 11, 12). I'll only wait for the inside answer when nothing has failed yet, so there's no deadlock either way. I also have to rename the local `after` array, since `after` becomes the promise.

The test pins down three things. The other thread's groups match root's while the scope is active and after it ends. The scope's own thread still sees just kTreeGroup inside. Both groups and readability come back afterwards. It needs a thread header included.